The host's SetLocalTime handler does everything in one place: it reads the fields of a script Date through the automation interface, decides whether the caller may set the clock, converts the result to a time, and then either moves the library's own clock or the system clock. None of this can be exercised without building a whole host application object, so the permission rule and the date conversion go untested. I want that logic usable and testable on its own, apart from the host application class, with the handler's behaviour and its refusal message unchanged.

Today CHostApplication::SetLocalTime does five things itself. It rejects a null Date with E_INVALIDARG. It refuses with E_ACCESSDENIED, after logging that the host sets the clock only when run as root with --allow-clock, unless own_clock is set or both allow_clock holds and geteuid() is 0. It reads getFullYear, getMonth, getDate, getHours, getMinutes and getSeconds through a file-local CallNumber helper. It builds a std::tm with tm_isdst set to -1 and converts it with mktime, returning E_FAIL on -1. Then it either calls StartWallClockAt or clock_settime. All of it depends on host_ for the two options and for Log, and that dependency is what keeps it out of reach of a unit test.

The plan is to move the whole body into a bridge module under host/bridge, next to the other pieces being pulled out of the host the same way, such as the script-call decoding and the script-file reading. The handler becomes a thin adapter. It copies own_clock and allow_clock into a small policy value, calls the bridge function with the Date, and logs whatever refusal text comes back. I could have passed host_ or a logging callback into the helper instead. A string out-parameter keeps the bridge code free of any host type, and a test can simply check the text. The handler logs only when that string is non-empty, so a successful call stays silent as it does now.

The edge cases all have to survive the move. A null Date must still give E_INVALIDARG, probably now checked inside the bridge function. The own_clock case skips the root check entirely. The allow_clock path still needs an effective uid of 0. getMonth is zero-based and goes into tm_mon unchanged, while the year is offset by 1900. Any failing getter returns its own HRESULT, not a generic one. Seconds are whole, so tv_nsec stays 0.

Once CallNumber and the clock calls live elsewhere, this file no longer needs unistd.h, chrono, ctime or platform/clock.h. Its only new dependency is the bridge header. CallNumber goes with the rest, and I should check that nothing else in this file still uses it. The bridge module has to be added to whatever build target the host uses, and probably to a test target as well.

Tests should pin down a few things. The refusal outcome should return E_ACCESSDENIED with the same message whenever own_clock is false and either allow_clock is off or the process is not root. With own_clock, a fake Date object answering the six getters should move the library clock to the matching local time. A getter that fails should have its status returned as is. A null argument should be rejected. Together these cover the contract the handler relies on.